A subclass of the surface routing that overrides its per-step operations has no effect on a model run. This covers the gradients, flow directions, cell velocity, cell inflow, the three method-6 level and flux steps, and the stable time step. `run` does its sub-steps inside one big parallel region with its own in-region copies of those steps, so the overrides are bypassed. We want `run` to reach every one of these steps through the class's virtual operations, so that a derived model can replace or instrument any of them. Results must still not depend on the number of threads.

Today `run` opens one parallel region for all sub-time-steps. The passes over the cells run inside it, separated by barriers, and the calling thread does the border exchanges and chooses the sub step while the others wait. Because of that, method 6 does not call the virtual `IterateLevels`. It uses `SweepLevels`, which loops up to the sweep limit with per-thread slots in `sweepslots` and a shared `sweepresidual`. `LandFluxes` and `RiverFluxes` take a `stable` pointer and compute each cell's smallest stable step themselves rather than going through `GetStableTimeStep`. `FlowPaths` does the same, and `CellInflow` is not even virtual. The public virtual steps exist, but they are a second path that the real run never takes.

The cause is structural. A virtual like `IterateLevels` is written as a self-contained operation that exchanges borders between the colours. Such an operation cannot be called by every thread from inside an existing region. So I turn it around: each pass becomes its own parallel region, and `run` stays serial between them. It does the exchanges and reductions itself and calls the virtual operations from outside any region. `IterateLevels` becomes one red-black sweep that opens its own region, reduces the largest change of the own cells with a max reduction, and exchanges in between when `Exchanging()` says borders travel. `run` loops the sweeps and reduces the change over all instances. It stops once the change is within the tolerance or after the maximum number of sweeps. Those two limits move from an anonymous namespace into the class as `kLevelTolerance` and `kLevelSweeps`, so `run` and the sweep share them. `sweepslots` and `SweepLevels` go away.

I considered keeping the single region and calling the virtuals per thread. That would force every override to know about barriers and to run its MPI on the master thread only, which is exactly the wrong contract for a subclass. Opening regions per pass costs some fork/join overhead, but it keeps each virtual callable on its own.

The stable step leaves the flux passes: `LandFluxes` and `RiverFluxes` keep only the outflow limit for dt > 0, and `FlowPaths` takes a bool `limit`. `LimitOutflows` is a separate region for the case where the limit is not folded in. For method 6 the limit comes from `ComputeFaceFluxes`, which limits every own cell over `limitdt` when that is non-zero and records in `limited` that it did. This way a subclass that replaces `ComputeFaceFluxes` without limiting still gets the limit applied afterwards. `CellInflow(row, column, dt)` becomes virtual. The overload that takes neighbours stays plain, so a subclass overriding one will need a using-declaration to keep the other visible.

Going through `HeadGradients` and `FlowDirections` per call would redo the terrain work that the cached directions of methods 1 and 2 avoided. So I store the gradient kind, slope and aspect per own cell next to the direction arrays. While `memo` is set during the flow-path pass, both virtuals hand back the stored values, and they stay valid as long as `terrainready`. To find a cell's entry quickly I add `OwnSlot`, backed by `cellslot` and filled in `PrepareCells`. It returns -1 for anything outside the own rows or columns, for cells that are not owned, and before the table exists.

The comments on the passes and on `ExchangeInRegion` need rewording, since only some passes now run inside a caller's region. The test should subclass the routing and count calls to each virtual step with atomics, because the passes call them from many threads. It should assert that a run reaches every one of them for all six methods. Existing balance tests should still hold for one and for several threads.